Controls that wrap an inner Qt widget, such as a text box with its line edit or a list box with its list, fire KeyDown, KeyPress and KeyUp twice for a single keystroke. This happens whenever the inner widget leaves the key unhandled. The event filter already delivers each key to the control's handlers, so programs that react to keys see duplicate events. Each key should reach the control's handlers exactly once.

Today a control that holds an inner widget calls ForwardEventsOf, and its eventFilter hands the inner widget's key events to the control's KeyDown/KeyPress/KeyUp. When the inner widget ignores a key, Qt propagates it to the parent, which is the control. The control's keyPressEvent and keyReleaseEvent then run the same handlers a second time. Both methods also call accept only at the very end, after the guarded handlers have run.

I want keyPressEvent and keyReleaseEvent to recognise a key that bubbled up from inside and stop there. The cleanest test is whether the application's focus widget is some other widget that the control is an ancestor of. In that case the key was aimed at the inner widget, and the filter has already handled it. I'll put that check in a small const helper and declare it in the header next to ForwardEventsOf. I'll accept the event first in both paths so it doesn't propagate further up to the window and fire there too. A control with no inner widget, or one that has focus itself, is unchanged. A test should press a key in a text box and count exactly one KeyDown, one KeyPress and one KeyUp. It should also check that a control without an inner widget still gets them.